The length constraint built for declared text columns looks as if it depends on the storage mode, binary or not, but both cases produce the same check. This misleads readers. The check should read plainly, with a short note on why one form fits both modes.

In DefinicionColumna, when EsTextoConLongitud(c.tipo) holds and c.longitud is positive, I build a `largo` template with a ternary on `a == Almacen::Binario`. Both branches are "length(%1)", so the condition does nothing. I then put that template inside a CHECK constraint named from "kvlon_" plus the column name. The ternary suggests binary storage needs a different measure, but none was ever set. I would rather state why it doesn't: length() counts characters for text values and bytes for binary values, which is how the declared length is meant. So I inline length(%2) into the constraint string, pass the column identifier directly, and add a comment saying this.

The generated SQL stays the same, so nothing changes for existing schemas. I still need to check whether `a` is used anywhere else in the function. If not, it may now raise an unused-variable warning. A test should confirm that the CHECK text is identical in both storage modes and that a value longer than c.longitud is rejected.